The offscreen benchmark programs (compare, chars, inspector, session) each carry their own copy of the same setup. Each makes a scratch folder under a given root or /tmp, switches Qt to the offscreen platform and points the state and config homes into that folder. Three of them also carry their own copy of a thread-CPU timer around a loop that scrolls and repaints. These copies drift apart: the session program never redirects its config home. The benchmarks should share one setup and one timed drawing routine, so that they measure and isolate themselves the same way.

Today this compare benchmark builds a "/kelvane-compare-XXXXXX" template under argv[1] or /tmp and calls mkdtemp, printing perror on failure. It then sets QT_QPA_PLATFORM to offscreen and points XDG_STATE_HOME and XDG_CONFIG_HOME into the folder. Its local Round repaints once, reads CLOCK_THREAD_CPUTIME_ID, alternates ScrollTo between 40 and 0 two hundred times with a repaint after each, and returns the elapsed nanoseconds. The chars benchmark has the same timer and the same loop after switching encoding. The inspector benchmark has the same ThreadCpuNs. The session benchmark sets only the state home.

I'll put the folder setup and the timed loop in one shared offscreen header, next to the benchmarks. OffscreenScratch takes argc, argv and a name and returns the folder, or an empty string on failure, so each main only checks empty() and returns 1. DrawPages takes the form and returns the CPU time of the scroll-and-repaint loop. Here the marked and plain rounds call DrawPages directly, and the local helper and the <time.h> include go away. Chars keeps its Round, since it still triggers the encoding action first. Routing session through the shared setup probably means its config home is now redirected as well, which I think is right: none of them should touch the user's real config.

The helper has to set the environment before it returns, because Application is built right after it returns. Someone should still check that the shared loop keeps the 200 iterations and the 0/40 pages exactly, or the new numbers won't compare with the old ones. For a test, each benchmark should still start offscreen in a fresh temporary folder, return 1 when the folder cannot be made, and report timings in the same units as before.